Block quantisation takes a caller-chosen AC bias, and its levels lean toward zero by an amount that depends on that bias and on whether q is odd. It also estimates each block's squared error and can pack a block's AC events ahead of time for later copying. Those extras exist only to serve budget fitting of non-key frames, which is going away. Quantisation should become plain and predictable: DC is the rounded mean of the block, and each AC level is the nearest quotient with its sign, clamped to the ±127 that coding carries. The tests must pin exactly that.

Today `BlockCodec::quantise(pixels, stride, q, acBias, out)` divides each AC magnitude plus a bias by 16q. The test that checks the exact quotient spells this out as (|F| + 2q + (q odd ? 8 : 0)) / 16q, clamped to 127, with the sign put back afterwards. So the levels depend on a tuning knob and on the parity of q. The same routine also fills `QuantisedBlock::error`, an estimate of the rebuilt block's squared error. `packEvents`, `writePacked` and `eventBits` let a block's events be measured and packed ahead of time, then copied into the stream at any bit offset. All of this served the budget-fitting pass in `BlockCoder`, which weighed blocks by how much they improved the receiver's picture. That pass is going away: `beginFrame` no longer takes the receiver's picture and calls `chooseQuantiser` in place of `fitFrame`. With it goes any reason for the bias, the error estimate or the packed events.

So I am dropping the bias parameter from `quantise`. The AC level becomes the nearest one, (|F| + 8q) / 16q with F's sign, clamped to 127. I keep the clamp because ESCAPE carries only 8 bits, and the receiver can only ever hold a clamped level. I could have kept the parameter and just passed 8 everywhere. But the only caller that wanted anything else is being removed, and a knob nobody turns only invites drift between the encoder and the tests.

The DC level also becomes the plain rounded mean, (f[0] + 32) / 64. For the flat block of 77s that now gives level 77 and codes as "0101001101", where it used to be 76 and "0101001100". The rebuild is a separate matter and I want the test to say so honestly. Level 77 reconstructs as whatever the inverse transform makes of DC 620 (8 × 77 + 4), and that is 78 at position 27. Rather than check two sample pixels, I'll compare all 64 output bytes of `reconstruct` against `inverseDct` with `memcmp`. I'll also compare `reconstructFlat(77)` against the same buffer, so the flat shortcut and the general path are pinned to agree everywhere.

In the exact-quotient test, renamed `LevelsAreTheNearestQuotient`, the reference must match the new rule without copying the implementation. I'll write it with signed arithmetic: (v ± 8q) / 16q truncated toward zero, then `std::clamp` to ±127. That checks the float shortcut in `quantiseNatural` from an independent formulation, including for negative coefficients. I'll add an assertion on `dcLevel` there too, since the DC rule has changed. `lastNonZero` is still checked against the largest zig-zag position with a non-zero level. The natural-order pass now starts at index 1, so DC never counts toward it, and the test's loop from 1 already matches that.

The events round-trip test loses everything built on the packed path. That means the `eventBits` comparison, the pack-then-copy equality and the longest-block case of 63 escapes of 22 bits. What stays is writing at a 3-bit offset and decoding back to the same levels, which is what matters for the stream. The fine-quantiser closeness test only needs the new call signature.

Two smaller points. The second anonymous namespace block merges into the first, since there is no reason to close and reopen it. Other callers of `quantise` and of the removed members need updating wherever they live. The coder's carry-over handling also changes alongside this and is probably worth a look, but these tests do not cover it.